Connections accepted by the HTTP service do not actually run in parallel. Each session ends up serialised on the accept loop's strand, so one slow or busy connection holds up the others and can delay accepting new ones. Each accepted connection should run independently on the multi-threaded runtime, while the accept loop stays on the service's own strand.

Today `accept_loop` calls `acceptor.async_accept` without an executor, so the returned socket takes on the acceptor's executor. That is probably the service's strand, the one the loop itself runs on. I do spawn the session with `co_spawn(asio::make_strand(io), ...)`, but `serve_http_connection` builds its working strand with `make_strand(socket.get_executor())`. That creates a strand layered over the loop's strand. Every session's socket work therefore funnels through that single strand, and all connections queue behind one another. The fresh strand at the spawn site does nothing to prevent this, because the socket carries its own executor with it.

The fix is to pick the executor when accepting. I pass `asio::make_strand(io)` to `async_accept` so each socket is born on a strand of its own. Then I spawn the session on `socket.get_executor()`, and the coroutine and its I/O share that same strand. Creating yet another strand at the spawn site would only separate the coroutine from its socket. The socket has to be moved into the call, so I take its executor into a local before `co_spawn`.

On the error path, sockets rejected for lacking a permit or a peer endpoint are simply closed, so the strand they were accepted onto does not matter. I also need to update the comments on `accept_loop` and in the `serve_http_connection` header and implementation to say which executor callers should accept onto.

A test should hold one connection busy and check that a second connection is still served, and that new accepts still go through meanwhile.